Merging another archive file into ours treats almost any write-time failure as fatal. Unless the other file is damaged, the whole archive is switched off, even when the fault lies in the other file, for example when it cannot be read. Only failures that stop us writing should switch the archive off. Failures caused by the other file should come back to the user as a merge error, with our archive intact.

In MessageArchive::merge, when the copy step fails, I take the low byte of sqlite3_errcode, build a failure with failureOn, and roll back. Today only SQLITE_CORRUPT and SQLITE_NOTADB count as the other file's fault and return "%1 is damaged". Every other code is thrown as a failure, which turns the archive off. That is too broad: some errors that are not ours still end up as a throw. The rollback has already restored our archive, so disabling it for a fault in the other file is wrong.

I'll flip the test to a short allowlist of codes that really mean we cannot write: SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED, and whatever isReadOnlyRefusal accepts. I choose an allowlist over extending the damaged list because the second approach would keep guessing at every possible cause in the other file. Everything else returns {0, message} and stays as text. Corrupt and not-a-database keep "%1 is damaged". Other codes get "%1 cannot be read", using the last ": " section of the failure text. One edge: IOERR could also come from reading the other file, and I still throw for it to be cautious. Tests should check that a full disk or a read-only target still throws, and that some other non-writer code gives "cannot be read" while the archive stays usable.